With an empty-element tag such as `<br/>`, the scanner hands the text that follows it to that empty element, as if it were the element's content. That text should belong to the parent, as text after an end tag does. In HTML it should be raised as trailing text. Today pretty-printed indentation and mixed content end up on the wrong element.

Right now ScanTag treats `<name/>` like any opening tag. It runs GatherText from just past the tag, so everything up to the next tag becomes the element's text. Then it fires BeginTag and, unless aborted, EndTag straight after. For `<p>a<br/>b</p>` the "b" is reported as br's text and never reaches the parent. In HTML it is never raised as TrailingText. The cause is that the empty case shares the opening-tag path. A flag tweak inside that path would still gather the text before BeginTag fires. So I am giving the empty case its own early exit in ScanTag. It clears fHasText, fires BeginTag then EndTag, and then follows the end-tag route: TrailingTextAt in HTML, and FindByte to the next '<' otherwise.

After either event aborts, I return fEnd, so a handler that stops in BeginTag gets no EndTag. Since the early exit comes before the raw-text test, `<script/>` is not treated as raw text, just as before. The header table and the comment on TrailingText need to mention empty-element tags. Tests should cover three things. In HTML, text after `<br/>` arrives as TrailingText. In XML, the empty element reports no text. An abort during BeginTag ends the scan.